When a bar button's command cannot be started, the message box should name both the command and the reason. This should hold not only when the path does not exist but also when exec itself fails, such as a script whose interpreter is missing. Started programs should now be handed to a reaper rather than left to a double fork. The test must cover both failure cases.

Today this test builds a LinuxShell from notices alone and opens a single nonexistent path. It checks only that a visible message box names that path. The LinuxShell constructor now also takes a ChildReaper, so every place that builds one has to pass a reaper. Here that is a real QtChildReaper, because the message box path runs under Qt. The detached-process test uses a WaitingReaper fake, and the launch bench uses a QtChildReaper. In the new model the started program is our own child, leading its own session, and it is handed to the reaper. So this test needs nothing beyond constructing the reaper next to the shell.

The more interesting gap is coverage. A missing executable and an executable whose exec fails are different paths: the second only fails inside the child, when the kernel cannot find the interpreter named in the shebang line. Both should produce the same cannot-start notice, and the notice should carry the errno text, which for both is "No such file or directory". I'll use LaunchSandbox to write an executable script whose shebang points at a nonexistent interpreter. Then I'll loop over both commands under SCOPED_TRACE so a failure says which case broke. Each iteration gets fresh notices, reaper and shell, so a leftover box from one case can't satisfy the other. The test should pin down that exactly one visible box appears and that it contains the command and the reason text, and then close it.